Knobs in the editor currently change value by vertical dragging: moving the pointer up raises the value linearly, wherever the pointer sits. Users expect a knob to turn toward the pointer, following its angle around the knob's centre across the 270-degree sweep, and the behaviour must be the same whichever VSTGUI library the plugin is built against. The X11 end-to-end test must check this circular dragging.

The X11 test presses at (50, 70), moves up to (50, 50) and then (50, 30), and expects the host to hear 0.35 and then 0.45. That only makes sense for a linear vertical drag. Once the knob turns toward where the pointer points, those numbers are wrong. The knob's square runs from 20 to 80, so its centre is at (50, 50). The sweep runs 270 degrees clockwise from the lower left. Straight up is therefore 0.5, and straight left is a sixth of the way in from the minimum. I am picking points whose angles give exact values, so the expectations do not depend on pixel-step arithmetic.

In the new knob a press alone changes nothing, so pressing above the centre emits no perform. The first motion goes to (30, 50), left of centre, and should give 1/6. The second goes back to (50, 30) and should give 0.5. The host should still hear exactly four calls: begin for TestController::kLow, two performs, then end. That checks that a circular drag is one gesture and that the press does not report a value. I keep every point away from the dead centre and from the gap at the bottom between the two ends. The gap behaviour has its own unit test, and near the centre the angle is ill-defined. The redraw check over the knob's area stays as it is.